In the Hall of Fame table the sort arrow on a column heading points up while the figures run descending, which contradicts the "Order" box beside it. The arrow should point the way the figures go: down for "Descending", up for "Ascending". Separately, the career charts cut their axis labels to "..." in small windows. They should show only as many ticks as they have room for, and give each plot a somewhat larger minimum size.

The header test already checks that `sortIndicatorOrder()` is `Qt::DescendingOrder` and that the box reads "Descending". It never checks which way the drawn arrow points, and that is where the bug is: for a descending sort Qt hands the style `SortUp`. I will leave the sort order alone, because turning it around would break those checks and the box. Instead the header gets a proxy style that swaps `SortUp` and `SortDown` only for `PE_IndicatorHeaderArrow`. Grabbing the header's pixels would be fragile, so the test paints the primitive into a small white image with `QStyleOptionHeader`. It asserts that the header's own style, given `SortUp` (what Qt passes for descending), draws the same image as the application style given `SortDown`. It also asserts that this image differs from the application style's `SortUp` image. Without that second check the comparison would pass trivially on a style whose up and down arrows happen to look alike.

The chart views' minimum size rises from 180×160 to 240×180, so the book's minimum size probably grows with it. The geometry test sets a fixed 700×520 rect at (40, 60) before closing. If that rect falls below the new minimum, `setGeometry` would be clamped and what the test later expects would probably no longer match. I will build the rect from `book.minimumSize()` plus 20 by 10, placed at (40, 30), so it stays valid whatever the minimum becomes. The adaptive tick counts need no change here.